Loading rows currently fire their load callback whenever they are built, even when their table is off screen because its screen has been covered or replaced. That sends requests nobody will see. A loading row built by an off-screen table should still spin its indicator but ask for nothing. A table without the loading prototype should still yield no cell.

Today LoadingCell::loadingRow runs the load callback whenever one is passed. It does this even for a bare TableView that was never put on screen, and even when it cannot dequeue a cell. The existing test pins that down: a table with no prototype returns nothing yet counts one load. The on-screen case in loadsEachTimeItIsBuiltAndSpinsItsIndicator, which uses a real screen's table, should keep loading each time the row is built. What is missing is a check of whether the table is actually visible before asking for more data. The likely cause is that loadingRow treats the table only as a cell source. It never asks whether the table sits in a showing screen, so a covered or replaced screen still pulls pages.

I'll have loadingRow gate the callback on the table being on screen, probably by checking its window or visibility. The indicator should still start so the cell looks right once the table is shown again. The test should build a registered but unattached table with a counting callback, then expect a spinning cell and zero loads. It should also check that a table without the prototype still returns no cell. With the gate in place, the old expectation of one load from a prototype-less table no longer holds.